The sound-font tests skip themselves when a font has not been built yet, but the skip messages disagree. The data-driven tests say which bundle directory was searched. The two piano tests print a fixed string that leaves out the bundle path. Someone reading a skipped run of the piano tests cannot tell where the font was expected. The message text is also copied into every test. I want every test that needs a bundled .sf2 to skip with the same message, naming the font and the bundle location, and I want that wording to live in one place.

Today the file has a helper, fontIsBuilt, which asks Bundle::main().path(name, "sf2") whether a font exists and returns only a bool. Each test builds its own skip text. The two data-driven tests call QSKIP with a QStringLiteral formatted from the font name and Bundle::main().resourcePath(). timedStopSilencesTheNote and intactSoundFontLetsTheProgramGoOn pass a plain literal that says "piano.sf2 is not in the bundle yet" and leaves out the path. So the message drifts between tests. The root cause is that the helper answers "is it there?" but not "why can't I run?", so every caller rebuilds the explanation.

One fix is to keep the bool and add a second helper that formats the message. That still leaves two calls that must stay in step. Instead I replace fontIsBuilt with a function that returns std::optional<QString>. It returns nullopt when the font is present and the explanation otherwise. Callers can then write `if (const auto unbuilt = unbuiltFont(...)) QSKIP(qPrintable(*unbuilt));`, and there is no separate path for building the message. This needs <optional> included. The message keeps the existing wording: the font name with ".sf2", the resource path, and the hint to build the velk_sound_fonts target.

qPrintable produces a temporary QByteArray. It has to live as long as QSKIP uses the pointer. That already held in the old data-driven tests, where the temporary lives until the end of the full expression inside the macro. Binding the optional to a named local in the if-condition keeps the QString alive throughout, which is at least as good. Presence still depends only on path() returning something, the same check as before, so tests skip under exactly the conditions they did before. Only the wording for the piano tests changes. Behaviour when the font exists is unchanged. The helper sits in the anonymous namespace like the old one, so nothing outside the file should depend on fontIsBuilt. A quick search is still worth it in case another test file declares its own copy.

There is little new behaviour to test. What matters is that all four call sites use the helper. Running the suite without building velk_sound_fonts should show every font-dependent test skipped with the bundle path in its message. Running it with the fonts built should show them all executing.